With a double-byte line code page (a CJK one, say), the terminal prints each byte of a two-byte character on its own cell, so the character breaks apart. Its halves can be split by edits, selection, wrapping and the cursor. A lead and trail byte should take two cells together and behave as a wide character does. That means they are drawn whole, copied once, protected when chars are inserted or a line is overwritten, and kept whole by REP. A power-on should also clear any pending byte state.

Today the only "second cell" the terminal knows is TCHAR_WIDE_RIGHT. CheckBoundaryIn and InsertChars test for it directly to find a right half next to a left half. When one is about to be cut off, CheckBoundaryIn replaces both cells with 0xD820, a plain space, and InsertChars replaces the left half with it. Once a trail byte is stored in its own TCHAR_DBCS_TRAIL cell range, those tests would miss it. Overwriting or pushing a double-byte character off the line would then leave an orphan lead or trail byte. Rather than add a second comparison at every site, I switch these checks to the shared term_is_right_half helper. It covers both kinds of right half. Spread, SelectionText and the cursor placement in Paint use the same helper, so all of them agree on what a right half is.

PowerOn also has to reset the new state. I clear dbcsLead so a half-received lead byte from before a reset isn't glued to the next byte. I clear repeatChar so REP doesn't repeat something stale. I set mouseSgr to false alongside mouseMode. A test should pin down a few things. Overwriting the left or right half of a double-byte pair blanks both cells. Inserting characters that push a pair half past the right margin blanks the kept lead. After PowerOn, a byte following an earlier lead prints on its own and isn't joined to that lead.